The manifest line parser lets too much through and says too little about what it refuses. A digest in upper case, or one glued to its file name with no blank between, is taken as a good entry. A line that is too short is called an unsafe path. The program and the publishing tool's verifier each word manifest faults their own way, so an author can see different complaints about the same line. I want every kind of bad line recognised on its own and given one clear message, used by both tools, that says what is wrong.

Today `Manifest::parseLine` sorts a line into `Entry`, `Blank`, `UnsafePath` or `ForbiddenName`. Anything that does not fit is pushed into one of these. A digest in upper case comes back as `Entry` with the digest as written. A digest followed at once by the name, with no separator, is also `Entry`, with `x.bin` as the path. A digest with nothing after it, or a three-character line like "abc", is `UnsafePath`. In the update package, `checkFilesForUpdate` handles the two path kinds with its own wording, "lists a path outside its directory" and "lists a name the card cannot hold", and quotes the raw line. The tree verifier in zuv-publish does not use the parser for digests at all. Its local `digestProblem` runs its own regular expressions and has its own sentences.

So the same rule lives in two places with two vocabularies, and the parser's kinds are too coarse to name the real fault. An upper-case digest passes the parser but, by the verifier's own message, the program compares lower-case digests, so the file would probably be fetched and then fail its check without a clear cause. Calling a short line an "unsafe path" sends the author looking in the wrong place.

I will give the parser a kind for each fault: `TooShort`, `UpperCaseDigest`, `BadDigest` and `NoSeparator`, next to the existing path kinds. I will add one `Manifest::problem(kind, entry)` that turns a kind and its parsed entry into a sentence. I could keep the messages at each call site, as the package does now, but that is how the wording drifted apart. With one function the verifier can report a line "in the program's words" and a test can compare the two outputs exactly. The path messages should name the offending path and the rule. For ".." the text is `the path "a/../../x" climbs out of its directory with ".."`. For a device name it says which component is the device name, e.g. `"Com1.txt"` under `IMAGES/`, and that the card's file system cannot hold it. The package's failure then becomes the manifest URL, the line number and the problem text, so the parser needs to go through something that counts lines. The verifier drops `digestProblem` and `DigestLength` and calls the parser.

The edge cases need care. A line of 31 digits and two blanks must still take the first 32 characters as the digest, trailing blank included, and report `BadDigest`, not a missing separator. A line whose first character is `g` is `BadDigest` even though its length is right. A line of only the digest, even with trailing blanks, is `TooShort`, as is "abc". Blank and whitespace-only lines, including a stray CR, stay `Blank`. Tabs, trailing blanks and a CR after the name are still trimmed. Inner blanks in names, and names that only contain a device name like `COM10.BIN`, are still accepted.

The updater's URL building also moves to `ServerLayout`, so the server paths are defined once. That is a separate cleanup alongside this one.

The data-driven parser test should pin the new kind and parsed fields for each of these rows. A second test should run one line of every bad kind through `parseLine` and `problem`. It then checks that the kinds are all different and none is `Entry`, that the messages are all different and none empty, and the exact text of the two path messages. In zuv-publish, a test should write each kind of line into a manifest and check that `verify` exits 0 for a line the parser accepts and 1 otherwise. On failure it should print `SOUNDS/manifest.txt:1: ` followed by the parser's own message.